When a purchase, transfer or loss document window opens, keyboard focus lands on the first box, which is the printed title. A product code typed by hand right away becomes the title, and its Enter presses 保存. Each window should instead start where the user needs to begin. That is the first warehouse box that has no choice yet. If every warehouse is already chosen, it is the grid's next free line, in the code column.

Today neither TfrmTradeDocument::FormShow nor StockDocumentForm::FormShow says where focus goes, so it probably falls on txtCaption, the first widget in tab order. The grid already has a bit of this behaviour in enterAtFreeRow. When a code matches no product, that code sets the current cell to the free row minus one in ProdBH and focuses the grid. I will pull that into a DocumentGrid::goToFreeLine that other code can call. It clamps with std::max(freeRow(), 1) so an empty grid never asks for line -1. Then a shared documents helper takes the warehouse boxes in reading order. It focuses the first one whose currentIndex is below zero, or else calls goToFreeLine.

The trade window passes only cbHouse. The stock forms pass their first header box and then cbHouseIn. To know that first box, setTabOrderFrom has to remember it, so it narrows from QWidget* to QComboBox* and keeps it in firstHeaderBox_. The compiler makes sure callers of setTabOrderFrom pass combo boxes, since a QWidget* does not convert to a QComboBox* on its own. The loss window's type always has a choice, so it should start at cbHouseIn.

The test should pin down several cases. A fresh purchase starts at cbHouse. After choosing the house and supplier and filling line 1, hiding and showing the window lands on the grid at line 2, ProdBH. A transfer starts at cbHouseOut, and moves to cbHouseIn once the out-warehouse is chosen. The loss window starts at cbHouseIn.